When a run starts, files are admitted in small fixed batches instead of across the whole scheduling window. As a result, the largest file in the window may not be the first to start converting. A big file that sits later in the list then starts late and stretches the total run time. The whole window should be considered at once.

Today Admit clamps the admission limit to the smallest of three bounds: the list size, published_ + window_, and admitted_ + kAdmitBatch. The batch cap existed so the first conversions would start immediately, without waiting for many files to be looked at. The cost is that the ordering step, which probably picks the largest file first, only ever sees a small slice of the window. A heavy file just past the first batch is not a candidate until later, and big files that start late dominate the wall time.

I'll drop the batch bound and compute limit as the minimum of the list size and published_ + window_. That also makes kAdmitBatch dead, so it goes. The trade-off is a longer measuring pass before the first job starts. Whoever reads the files in the range from first to limit and picks among them still needs a look, to confirm it sorts by size across the whole range. A test should give a window larger than the old batch, with the heaviest file near the end of it, and assert that this file starts first.